The shared bar store can be read, copied out as a plain vector for a range, and written through a raw callback. It offers no ready operations for everyday work. I want two kinds. The first cuts a new store out of an existing one: a Python-style slice, the first n bars, and the last n bars, each keeping the source's timeframe. The second changes a store in place: push, extend, sort, reverse, clear, pop and shift. Each should be atomic under the store's lock, so that callers sharing a handle never see a half-done change.

Today ArcOhlcv exposes `read` and `write`, which run a callback under a shared or a unique lock, plus `slice(start, end)`. That call checks the range with `check_range` and returns a copied vector of bars. Anything richer, like handing back a store or popping a bar, must be built by each caller on top of `write`. That is easy to get wrong, for example by reading the length under one lock and cutting under another. The tests cover locking, poisoning and the text forms, but nothing that produces a new store or edits bars in place.

For the cuts, the key point is that the bounds must be resolved against the length read under the same lock that copies the bars. I plan to pull the range copy out of `slice` into a helper, `copy_range`, and add a private template `cut` that takes a bounds function of the length. It returns the copied bars and the timeframe, and builds the new store only after the read lock is released. `slice_by` clamps Python bounds: a negative bound counts from the end, and both are clamped to the length. It refuses a negative step up front with "Negative step is not supported". A step above 1 is accepted but still takes every bar. That is documented, and the test pins it so nobody assumes striding. A start after the clamped stop still fails through `check_range`. The tests expect "range start 5 lies after its end 2", and for (-1, 0) "range start 9 lies after its end 0", which shows the message reports the resolved bound. `head` is deliberately not clamped, so asking for 11 of 10 fails with "range end 11 lies beyond the 10 bars". `tail` returns the last min(count, len) bars.

A refused cut happens before any lock or under a read lock, and the poisoning path lives in `write`, so the store should stay usable afterwards. A test checks `is_poisoned` is false after the fatal cases. Each cut must be a distinct store (`same_store` false) and must carry the source timeframe, including for an empty `tail(0)`.

For in-place changes, each operation runs under a single write lock. `pop` and `shift` return an optional, empty when there are no bars. `clear` drops the bars but keeps the timeframe. `sort(ascending)` delegates to `sort_bars` and must be stable. The test relies on two bars that open in the same hour keeping their relative order. `extend` takes its argument by const reference to an already-copied vector. That way a store can extend itself from its own snapshot (`other.bars()` on a second handle) without aliasing trouble, and the result doubles.

While here, I want the naming consistent. `Ohlcv::text()` becomes `debug_text()`, matching `Timeframe::debug_text` and the bar's `append_debug_text`. The private `fail_poisoned` becomes `fatal_poisoned`, in line with `fatal`. The existing TextForms test has to move to the new name. Other callers of `text()` elsewhere in the project, such as the resampling error path that formats a DateTime, need to follow. The include order in the header also gets tidied.

The tests should pin several things: the parameterised slice bounds (ordinary, negative, over-long, step 2, large negative start, empty), the three refusal messages, and the head-strict versus tail-clamping asymmetry. They should also pin pop and shift from both ends down to empty, the order after push, extend, reverse and a stable sort, the timeframe surviving `clear`, and self-extension through a second handle.